The trailing comments on the DBGrid Option enum are misaligned. The longest entry, ConfirmDelete, pushes its comment one column past the rest, so the block looks ragged. The test file has the same kind of issue: an over-long setOptions line and oddly padded trailing comments. Bring both into line with the project's formatter style so that running the formatter produces no churn.

The Option enum in DBGrid gives each flag a value and a trailing comment. Most comments sit one space further left than ConfirmDelete's, because that name is longer than the others. That is the pattern a formatter that aligns trailing comments would reject. The fix is to pad every other enumerator by one space so all the comments start in the same column as ConfirmDelete's. The enumerator values 0x1 through 0x100 and the comment text stay exactly as they are, so there is no behavioural change. kDefaultOptions and Q_DECLARE_FLAGS are untouched.

The grid tests need the same treatment, since the formatter would flag them as well. The setOptions call that clears Titles, Indicator and Tabs runs past the column limit, so it wraps after the Indicator term. The QCOMPARE lines checking column widths carry trailing comments with one space more padding than alignment needs, and that extra space should go. Only whitespace changes, so the existing tests should pass unchanged. A formatter check, probably in CI, would confirm the result.